The scripted-prompts test helper, and some code around it, does not match the project's formatting rules. Several lines run past the column limit, such as the long `Kind` enum and the one-line `expectFont`, `expectPrinterSetup` and `expectPrintPreview` bodies. A wrapped parameter sits one column off its opening parenthesis, and one trailing comment has the wrong spacing. I want these files to read as the formatter would write them, with no change in behaviour. Then later edits show only real changes, not formatting noise mixed in with them.

The `ScriptedPrompts` header is hand-formatted. The `Kind` enum lists all eleven values on one over-long line. The three `expect...` helpers for font, printer set-up and print preview put their bodies on the signature line, which pushes them past the column limit. The wrapped `bool stoppable` parameter of the `progress` override is one column short of lining up under the opening parenthesis. The comment after `Shown::text` has three spaces before `//`. Much of the sibling files' code has the reverse problem: calls and declarations are wrapped early even though they fit on one line. So the code does not follow one consistent width setting.

I want to run the formatter over these files rather than fix lines by hand. That way the result is whatever the formatter produces and stays stable when it runs again. For the header, that means one enumerator per line, the long helpers given proper brace bodies, the `stoppable` continuation aligned, and one space before the trailing comment. The short helpers that already fit can stay on one line. Tokens must not change. The order of `Kind` matters in particular, because `kindName` indexes its `names` array with `int(kind)`. Splitting the enum across lines is only safe if every enumerator keeps its position, and the realigned `names` table has to keep its order too.

The companion files get the same treatment in the same pass: the implementation file, the `shell::Prompts` interface and the print test. That way no file keeps the old wrapping. There is no behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should report nothing. Probably the `Shown` and `Expectation` aggregate initialisers, such as the brace lists in `push`, are worth a quick look afterwards, although their field order is not touched here.